In the counter-dump dialog, the baud rate and COM port boxes accept typing. A user can type a speed or port that is never used: the box shows, say, 12345 or port 5, while the dump runs at 14400 on COM2. The boxes should still show the saved value, even one that is not in the list, but only a pick from the list should count. Typed text must never appear, so the dialog always shows the settings the dump will really use.

Today cmbBaudRate and cmbCommPort are editable combo boxes with NoInsert. That lets them display a saved value that is not one of their entries. It also leaves the line edit open to the keyboard, so a typed value shows in the box while DumpBaudRate and DumpPort keep their old values. The existing test only calls setEditText and checks that DumpBaudRate is unchanged. That misses the real problem: what the user sees differs from what the dump uses. Turning editing off would hide a saved speed or port that is not in the list. So I keep the boxes editable, make the line edit read-only, and remove the completer so typing cannot pick a partial match. I put these settings in one small helper that both boxes use.

The test has to act like a user. It activates the window and clicks into each box's line edit. It presses Ctrl+A, types a value, presses Return, then moves focus to cmdBegin. It should cover a speed in the list (9600), one that is not (12345), and a port (5). After that it should check that DumpBaudRate is still 14400 and DumpPort still 2, and that currentText of each box still reads "14400" and "2". The read-only line edit should block the listed value as well, because only a choice from the list counts.